The string-routine smoke test only checks that cutting "10,20" at a comma gives a non-empty head. It says nothing about the rest, the blanks around the separator, or which separator cuts. That behaviour needs pinning so later edits cannot silently change how lists are split.

Today the STRCUTBTO check in the BrowserUtility test passes for almost any split. A head of "10", "10,20" or even a stray blank would all satisfy it, and the rest field is never looked at. Callers that walk a comma list depend on three things: only the first separator cuts, the head has its trailing blanks dropped, and the rest has its leading blanks dropped while later separators stay intact. None of this is guarded.

I'd rather assert exact values than add more emptiness checks. The input "a , b , c" covers all three properties at once. The head should be "a", not "a ". The rest should be "b , c", with its own inner blanks and commas kept. I keep the result in a local so that both head and rest are checked from a single call. If the current implementation does not trim this way, it probably needs a look, because callers likely expect exactly this split.